The skin unit tests carry weight they don't need. The face-composition test checks both a doubled and a one-and-a-half device pixel ratio, but the doubled case duplicates what the Qt-level tests check on a real button at scale factor 2. The state-transition table test needs a named helper type and a long comment just to hold its rows, and its five separate expectations make the loop long. I want the suite shorter and each test focused on what only it covers, with the same transitions and the same fractional-ratio behaviour still pinned down.

Today TakeTheDeviceSizeAndKeepWholeCornersAtEveryRatio runs composePieces twice. The first run is the Hot face at 75 x 23 with ratio 2. It expects a 150 x 46 image with devicePixelRatio 2, and it walks an 8 x 10 patch in the top-left and bottom-right corners, checking that every template pixel becomes a 2 x 2 block. The second run is the Normal face at ratio 1.5, where 112.5 x 34.5 rounds to 113 x 35 and a 6 x 8 corner must show the template's 4 columns and 5 rows in order. Only the fractional case is the subtle one: rounding is where a corner could lose or repeat a column. A whole ratio of 2 is also what the Qt tests exercise when they draw a real button at scale factor 2, so here it adds little.

I drop the doubled block and rename the test to TakeTheDeviceSizeAndKeepWholeCornersAtAFractionalRatio, so the name says what it now covers. I leave a one-line comment pointing to skin_qt_tests for the ratio-2 case, so nobody thinks it has been forgotten. I still need to check that the Qt test really looks at device size and corner pixels at factor 2 and not only at the logical size. If it doesn't, this removal loses coverage. The 1.5 expectations stay exactly as they are.

In SkinStates, the Row struct exists only to type the table, and its explanatory comment sits at file scope, far from the data. I could keep the struct and just move it into the test body. But a local std::tuple of optional event, event, face, bool, int, int, bool works with structured bindings and lets the loop name each column where it is used. The comment about what the columns mean moves next to the table, so the meaning stays attached to the rows. The 14 rows themselves do not change, so every transition keeps the same expected face, pointer flag, fade level, steps and at-once flag.

Inside the loop, the mutable ButtonState that was assigned only when before is present becomes a const initialised by a conditional. When before is set, the state is transition({}, *before).next; otherwise it is a default ButtonState. This relies on a value-initialised ButtonState being Normal with the pointer flag clear, which is what the old default-constructed state already assumed. The four checks on the transition result collapse into one EXPECT_EQ of std::tie tuples. The fadeSteps check stays separate because it is computed from t.fadeFrom, not read from the result. One tie is shorter, but a failure now prints both tuples, so the reader has to see which element differs. SCOPED_TRACE still names the event and the preceding event, with -1 when there is none, and that keeps row failures traceable. Comparing tuples needs each element to print, and enums such as ButtonFace probably print as integers, which is enough here.

I add the tuple header, since std::tuple and std::tie come from it. The optional header is still needed for the first column. I don't think anything outside this test used Row, but I'll grep before removing it.

What the tests must still pin down: at ratio 1.5 the image is 113 x 35 and the corners keep whole template columns and rows in order. For every listed pair of events, the resulting face, pointer flag, starting fade level (kNoFade when none starts), step count and at-once flag must match the table. Both should fail loudly if composition rounding or the state machine drifts.